The print device-context tests are spread over more small cases than they need to be. One case only checks that MoveTo and LineTo draw rules where expected, including that a second LineTo carries on from the last point. It would read better alongside the existing case that checks the device's measurements and font mapping, so that the basic contract of the printer context is covered in one place. What the rule case checks should not change: the ink bounds, and dark pixels on both rules with a light pixel between them.

Today the fixture holds a case that checks a new context reports the device's resolution-type capabilities and maps an 8-point Arial to Liberation Sans with a height of -33. A separate case, RulesFollowMoveToAndLineTo, runs the Paint helper with a lambda that moves to (50, 20), draws down to (50, 220), then across to (250, 220). It then expects the ink rectangle to span those corners, two sampled points on the lines to be dark, and a point inside the corner to stay light. Both cases cover the context's core behaviour, so I am folding the rule checks into the measurements case and renaming it to cover both topics, with a comment noting that a rule continues from the last point.

The merged case already has a local QtPrintDC named dc. If the Paint lambda's parameter kept the name dc, it would shadow the outer one, so I am calling it rules. That also makes it clear which object draws the lines. Paint probably builds its own context over img, and the merged case also reads pixels from img afterwards. I need to check that the earlier measurement queries on the unbegun painter leave img untouched and do not affect what Paint draws.

I am folding the three pixel comparisons into one EXPECT_TRUE to keep the case compact. The cost is that a failure no longer says which pixel was wrong, but the ink-rectangle check is still reported on its own. The same tidy-up runs through nearby tests: a fixture helper becomes AtNextCall at every call site, and a parallel-array loop over the placement keys becomes a pairs loop. None of this changes what is being tested.